The pattern set refuses any pattern with a repeated group, so a common filter like "(ab)*c", or a header rule that matches a dotted IP address with "([0-9]{1,3}\.){3}", falls back to being run on its own. That costs speed on exactly the rules people write most. The set should accept repeated groups whenever it can still give the same yes/no answer as running each pattern alone. It should keep refusing the cases it cannot answer exactly, such as a group whose iteration may match nothing or a group allowed to repeat zero times at most.

Right now, when regx_nfa_seq meets an RX_LOOP that has no one-byte class loop behind it, it sets b->ok to false. The whole pattern is then rejected from the set, and TakesOnlyWhatItCanAnswer records "(ab)*c" as refused. I want to build such a repetition in the Thompson automaton the same way a one-byte loop is built: the body m times, then M − m optional copies behind splits, or a star split that leads back to itself. The body itself comes from regx_nfa_seq over the span from the body node to the RX_LOOPBACK.

The catch is that the matcher runs a group repetition with checks against empty iterations, and an automaton knows nothing of those. Only when every iteration takes at least one byte do those checks never act, so that the plain run and the automaton agree. So I accept a group only when regx_group_loop marks it plain: its body's minimum width is at least one byte and its maximum is not 0. I could instead accept only groups of one-byte tests, but that leaves out the IP-address case, which is the point of the change. Refusing "(a?)*c" and "(ab){0}c" keeps the set honest about what it cannot reproduce. The push bound makes the same demand, so the two stay consistent.

The exhaustive comparison test is where this pushes back. It asks regx_exec_plain for the reference answer with a limit of 0xFFFFFFFF. Once repeated groups are in the random patterns, the plain run can probably hit its stack or blow up on backtracking. I will give it a limit of 1u << 22 and skip the lines that come back REGX_ESTACK or REGX_ETOOMANY, since there is no reference answer to compare there. I count those as beyond. To keep that escape hatch from hiding real coverage, the test should require beyond to stay under compared / 100, while still asserting more than 50000 comparisons.

TakesOnlyWhatItCanAnswer should pin down the boundary. "(ab)*c" and the Message-ID address rule must be accepted, and the nullable-body group and the {0} group must be refused. The back-reference, word anchor, newline-mode and node-count cases keep their old answers.